Loading a registration file with a very deep key line is far too slow. Every level of a path like HKEY_CLASSES_ROOT\L0\L1\… becomes its own key, and creating or looking up keys gets slower as the store grows and as paths get longer. A file with a key line around 1500 levels deep should load quickly. Every level must exist. Each key must still be found by any spelling of its case. Deleting a middle level must still remove everything beneath it.

Today `Tree::FindKey` walks the whole of `keys_` and compares each stored path with `SamePath`, which is a case-insensitive text comparison. `Create` calls `FindKey` once for every backslash prefix of the path, and then once more for the full path. For a key line N levels deep, that is N lookups, each scanning a store that grows toward N keys and comparing paths up to N levels long. The cost climbs steeply with depth. `Create` also walks all the prefixes even when the full key already exists, for example when a later section header names the same key in different case.

My plan is to keep `keys_` as the ordered storage and add an `unordered_map` from the case-folded path to the key's position in it. A lookup then costs one hash of the path. The folding has to be the same ASCII lowercasing that the case-insensitive comparison uses. If they differed, a key could match under one and not the other. `Create` returns straight away when the key already exists, because an existing key already has its parents. Otherwise it adds the missing parents and the key through one helper, so the index can never fall behind `keys_`. `Delete` removes entries with `remove_if`, which shifts positions, so I rebuild the index afterwards. That rebuild is linear, and deletes are rare enough for that to be acceptable. I am also making `SamePath` check lengths first, so paths of different lengths are rejected cheaply. I still need to check the const `FindKey`, and any other code that writes to `keys_`, so that all of it goes through the index.

The test builds a 1500-level path and parses it with a second header that repeats the same path in upper case. It checks that there are exactly depth+1 keys, and that both values are found under a single key. It checks that the middle level has one child. After deleting the middle level it checks that 750 keys remain, that the deep path is gone and that its parent survives. Last, it checks that serializing and parsing again gives the same output.